The square export benchmark is not exporting a grid the way a real fetch leaves it. In layout 1, a fetch marks every data row as holding prices. The benchmark's square rows carry no such mark, so the export is not comparable with the peer's workbook. The square should be typed the same way before it is loaded.

ExportClick builds the rows from TallTable or SquareTable, loads them into a TfrmSgp with layout 0 for tall and 1 for square, and exports. In layout 1 (items down, dates across), a fetch writes a row type into column 0 of each data row. The peer writes every row as prices. SquareTable leaves those cells as they are, so the export probably formats the square's rows differently from the peer. The timing then compares unlike work.

I will make rows non-const. For the square only, I will set column 0 of every row from index 3 onward to "FTN;". The first three rows are the header lines, so they keep their contents. I could change SquareTable itself instead, but it may feed other clicks such as the refresh, so I keep the fix local to the export. The tall table stays as it is. If the table has three rows or fewer, the loop does nothing. A check should confirm that the square's exported cells carry the same price format as the peer's workbook.